Playback currently writes into the song: it stamps a play channel on every event, moves per-track cursors, and relies on an end marker stored in the track list. Playback should read the song without changing it. Then a song compares equal before and after playing, and tests no longer need to strip out playback state.

The `Shape` helper in this test compares songs by track count, per-track events and `HasEndMarker()`. Before comparing, it calls `ClearPlayChannel()` on each copied event, because playback stamps the play channel into the song's events. That workaround exists only because playback mutates the song. The other files move that state out of the song. `NextEvent` now walks a vector of `CTrackCursor` and hands the channel out through a `BYTE*` out-parameter. `MakeQueueRecord` takes the channel as an argument. A `CEndMarkerSource` generates the end marker at `GetEndTime() + 1` instead of taking it from the track list.

Once that is in place, the events themselves can be compared directly. The `marker` field and `HasEndMarker()` no longer belong in the song's shape, and that accessor probably goes away too. I could keep clearing the play channel defensively, but that would hide a regression: if playback ever writes into events again, equality should fail. The test should show that a song is identical, event for event, before and after playback.